The history viewer's Restore button and a double-click on a row disagree. Restore is greyed out for a disable (event 1) or an enable (event 2) record, yet double-clicking that same row reverses it. The opposite also happens: a double-click on a service start-type change that does not name the previous start type still tries to act on it. Users cannot tell from the button whether a row can be undone. Restore and double-click should follow one rule. Every event that has an undo in this build should be restorable both ways, and start-type changes with nothing to go back to should be restorable neither way.

Today there are two gates. `OffersRestore` passes a record if `core::IsRestorableEvent(record.flag)` marks the event, or if it is a service start-type change (a flag in the `kServiceAutomatic`..`kServiceDisabled` range) whose key parses with `system::ParseStartRecord`. `UpdateRestoreButton` enables the button only when that passes and `HistoryRestoreFor(record->flag)` also returns something. `Restore` itself, which the double-click path reaches, checks only `HistoryRestoreFor`. The IDC_HISTORY_RESTORE handler checks `OffersRestore` before it calls `Restore`. So a double-click reverses events 1 and 2 while the button stays greyed. A double-click on a start-type row that lacks the prior start type also goes ahead, even though the button would be disabled for it.

I want a single predicate, `CanRestore`, used by both paths. The base requirement is that `HistoryRestoreFor` gives an undo for the flag; that is the real capability, and the "marked" list from `IsRestorableEvent` only adds a second, narrower opinion. For flags in the start-type range I add a further requirement: the record's type must be `kServiceExe` or `kServiceSvchost` and the key must parse. Records written by earlier versions carry no prior start type, and neither does a startup restore read back under the same code, so those have nothing to return to. Any other flag with an undo passes. I put the check inside `Restore` rather than in each caller. That way the button, a double-click, and a WM_COMMAND arriving for a disabled button (an accelerator, say) all share one gate, and the command handler shrinks to a plain call. I drop the `IsRestorableEvent` dependency here; whether anything else still uses it needs a look.

Edge cases. A null record returns early. A start-type flag on a non-service type is refused. Once `CanRestore` has passed, calling `HistoryRestoreFor(record->flag)` directly is fine, because `CanRestore` already confirmed it is non-null. The comments on `Restore` and on the old predicate currently describe the split behaviour, so they need rewriting.

The tests must change to match. The row test should expect Restore to be enabled exactly when `HistoryRestoreFor` yields an undo, with no `IsRestorableEvent` condition. The disable/enable test should now expect the button enabled for events 1 and 2, reverse the disable through the button, and check that a double-click on the row already brought back leaves it enabled. A row with nothing to undo should stay greyed and be left alone by a double-click. A removed add-on (event 3) deserves its own test: Restore is offered, and pressing it writes the saved registration back.